Constructing another IconFont helper after the icon font is already registered still tries to load whatever font file it is given, and logs "load iconfont.ttf error" when that path is missing. Once the "iconfont" family is known, later helpers should reuse it without touching their file, so there is no redundant loading and no spurious error in the log.

Today each IconFont constructor appears to go straight to loading the file path it receives and registering it with the font database. When that fails it emits the debug message "load iconfont.ttf error", even if an earlier instance, such as IconFont::Instance(), already made the "iconfont" family available. I probably need to check whether the family is already present before any file access. If it is, I build the font from that family and skip loading. This is better than caching a loaded flag per path, because the family name is what callers end up using, and the same glyphs may come from any path. Whether the check should go through QFontDatabase families or through a static remembered family id still needs a look at how the constructor currently stores the family.

The test should make sure the shared instance exists, then construct a helper pointing at a nonexistent resource path. It should verify that the font family is still "iconfont" and that no "load iconfont.ttf error" debug message is captured. It should skip cleanly when the build carries no icon font. A message-capture support helper is needed for this.